When error events are monitored, the serial port hands the handler bytes that the handset never sent. Every 0xFF arrives doubled, and bytes with line errors come with extra marker bytes around them. The data the handler reads should match what the handset sent, whether or not errors are monitored.

ApplySettings turns on PARMRK in some cases, probably when error events are monitored, and IGNPAR in the others. With PARMRK the driver sends a received 0xFF as 0xFF 0xFF and a byte received with a parity or framing error as 0xFF 0x00 byte. Both FillReceiveBuffer and Read pass the raw read() result straight through, so those marks reach OnRxChar and ReadString. I could drop PARMRK, but the driver's marking is probably how line errors get noticed at all. So I keep it and strip the marks in one helper, RemoveErrorMarks. Both read paths call it on the bytes just read. It undoubles 0xFF and drops the errored byte.

A mark can be split across two reads, so the helper needs a state kept between calls. I use m_markState: 1 after 0xFF, 2 after 0xFF 0x00. A flag, m_errorsMarked, tells it whether PARMRK is set. ApplySettings sets both under m_readLock and resets the state. PurgeInput and DoClose also reset it, because otherwise a stale half-mark would eat the next real byte. The helper compacts in place and can return fewer bytes than were read, even zero, so Read has to add only what remains. A test should send 0xFF, 0xFF 0xFF 0x00 and a trailing 0xFF with error events on and off, check that the bytes arrive exactly, and check that the next byte comes after them rather than being swallowed.